When the converter runs from a directory that has been deleted or cannot be read, relative path arguments quietly turn into paths starting at the root. The run should instead stop with exit status 1 and say why, suggesting an existing folder or absolute paths.

Right now `convert` hands `arguments[0]` and `arguments[1]` to `absoluteArgument`, and the option values go the same way through `applyOption`. All of them are resolved against `platform::currentDirectory()`. That function returns an empty string when the directory can't be read, so a relative argument ends up anchored at the root. The conversion then reads or writes the wrong place with no hint of the real cause. I want to catch this once, up front, before `ProjectConverter` is built.

The check only matters when a path actually needs the current directory. So I look at the two positional arguments, and at any argument that follows `-mp`, `-ap`, `-cp` or `-cdb`, at any position. Each goes through `platform::pathArgument` and then `needsCurrentDirectory`. At the first path that needs it, the answer is whether `currentDirectory()` comes back empty. A run given only absolute paths still works from a deleted folder, so I don't refuse every run just because the directory lookup fails.

The message is a "Could not read the current directory" line on stdout plus a `printStopReason` line on stderr, so the wizard's protocol stays intact. Tests should cover four cases: a relative positional argument, a relative value after an option in a later position, an all-absolute run that still succeeds, and exit code 1 with that exact last stdout line.